When hostsim crashes, the report blames a module whenever one of its callbacks is running, even if hostsim's own code faulted. Crash reports should name the real culprit, using the stack where it can be walked, and give hostsim's own faults a distinct exit status.

The platform header offers RunIsolated, which runs work in a copy of the process and reports only whether it ran to its end. To tell whose crash it is, the report has to walk the fault's stack in that copy, since walking in the crashed process is risky. The copy then has to send back a small answer. It can do that through its exit status, so I'm adding a sibling, RunIsolatedAnswer. It returns the answer, which fits in 0 to 125, or -1 when the copy did not finish within the limit. RunIsolated can be built on top of it. I also need a constant saying whether FaultStack really walks out to the callers (POSIX) or gives only the faulting instruction (Windows).

ModulesFault will read that constant. A "no module frame" answer can only clear the module where the stack was walked. On Windows, a running callback still blames the module. A test should pin both cases: a crash in hostsim's own code during a callback exits with kExitHostFault, and a crash in the module's library stays a module fault.